Stage 9's patch chain now reads the current frame and each neighbouring frame as 16-bit worlds plus a per-slot flag saying the world holds packed 8-bit pixels. The render's captures also need stage 9 to read the input itself where the working copy would be, and a flag alone cannot say that. Let the chain take a description of how to read each frame, at any depth, on the 16-bit scale.

At present PatchChainInputs carries a raw current-frame world, the frame array of FRAME_ARRAY_SLOTS worlds, and an optional packedEightBit array saying which slot worlds hold 8-bit pixels as they came, to be read on the 16-bit scale. That pairing leaks a capture detail into the fill code, and it cannot point the chain at a different image such as the input. InputLayer16 already describes a layer read on the 16-bit scale whatever its depth, and the struct uses it for input. So I replace the three fields with an InputLayer16 for the current frame and a pointer to FRAME_ARRAY_SLOTS InputLayer16 views. A view whose layer is null has no colour to give.

Callers then build those views. run_FillChain copies them from FillChainWorlds::frameViews when that is set. Otherwise it wraps frameArray and currentFrame as plain 16-bit views. The render fills frameViews and currentFrameView in RenderWorlds, and the bench keeps its own views_. patch_FillPixelsThroughChain still needs a look to switch to reading through the views. A test should check that 8-bit slots, 16-bit slots, the input standing in for a slot, and null slots all give the same patch as the old 16-bit path.